Printing a quote opens the platform's print dialog directly from the preview window. Because of that, nothing can print in an automated test without a person clicking the dialog. Printer selection should be replaceable like the other user prompts, with the real print dialog still used by default.

Today Tfrm_Previsu::SB_PrintClick builds a QPrintDialog itself, titles it "Imprimer le devis" and runs exec(). Every other question to the user already goes through the Dialogs namespace, and the colour and save-file choosers there can be swapped out. So this one print dialog is the only prompt a test cannot answer. I'll declare ChoosePrinter(printer, caption, parent) in the Dialogs header, with a forward-declared QPrinter, plus a PrinterChooser std::function and SetPrinterChooser. This follows the SaveFileChooser pattern. An empty chooser means the real QPrintDialog, titled with the caption.

The preview then calls Dialogs::ChoosePrinter and returns when it gets false, just as it does now on a rejected dialog. The A4 setup and PrintPages probably move into a shared Printing header, which still needs a look. A test should install a chooser and check that it receives the set-up A4 printer. It should also check that returning false prints nothing and returning true reaches printOn.